The "shared data" command on the ribbon does nothing. There is no way to enter the school-wide details that every pupil's sheet shares, such as the head of school, even though the back side of each sheet shows them. Toggling the command should open a panel next to the pupil list. While it is open, typing the director's name should update the preview at once. OK should check the entries, report any error, and put focus on the bad box. Cancel, or toggling the command off, should put back what the boxes held when the panel opened. Start-up and settings files need a way to supply these values.

Right now the main window holds the grade sheet and the class mode, but nothing for data shared across the school. The acSharedData command is never connected, so `disableUnwiredCommands` presumably greys it out. I need a SharedSchoolData member, a SharedDataPanel created in the constructor after the status bar and before the wait panel, and a public `SetSharedData` so start-up code and settings loading can push values in. That call has to refresh both the panel's boxes and the preview. I also need a `Shared()` accessor for reading the values back.

I'll drive the panel from the command's checked state rather than a modal dialog. The command is a checkable QAction, so toggling it on shows the panel, placed at x 10 and at the top of the pupil list mapped into window coordinates. Toggling it off closes the panel. The panel's Cancel simply triggers the action, so cancelling and un-checking the ribbon button follow a single path. On OK, I run `TakeSharedDataInput` on the panel's input. If the verdict fails, I show the message through prompts_ as an error, move focus to the box it names, and leave the panel open. If it succeeds, I restore the right help text: NoPupils when the list is empty, otherwise Pupils. Then I uncheck the command and redraw.

The subtle part is the live director preview. Each directorEdited signal writes straight into shared_.Director and redraws, so shared_ is dirty while the panel is open. I keep `directorAtOpen_` as a snapshot taken on open. On close without OK I restore Director from it and reload the panel, so every box shows committed values again. After OK I must refresh the snapshot before unchecking. The uncheck fires the toggled(false) handler, which would otherwise revert the accepted name. Only Director gets snapshotted, because the other fields are probably written to shared_ only by TakeSharedDataInput, on OK. That is worth confirming. I also add "acSharedData" to wired_ so the command stays enabled.

Tests should pin down several things. Typing a name updates Shared().Director immediately. Cancel and untoggle restore the old name and the old boxes. A good OK keeps the new name and closes the panel. A bad OK leaves the panel open with focus on the offending box. SetSharedData fills the boxes.